When a message declares UTF-8 (MSH-18 "UNICODE UTF-8") and uses a separator that is not plain ASCII, the acknowledgement is written with that separator anyway. A byte that is not valid UTF-8 is read as U+FFFD and goes out as three bytes, and a character like "¦" goes out as two. The sender then cannot find the fields in the acknowledgement. When a separator cannot be written as one byte in the message's character set, the acknowledgement should fall back to "|" and "^~\&". Latin-1 messages should keep such separators as they are, since there they stay one byte.

Today acknowledgementDelimiters decides from the received Delimiters alone. Its `unusable` check rejects an empty or multi-character separator, CR, LF, 0x0B and 0x1C. The field separator also falls back when it is a letter or digit, and the encoding characters fall back together when any one is unusable or equals the field separator. Nothing looks at the character set. A UTF-8 message whose field separator is 0xFF is decoded to U+FFFD, passes as a single QChar, and is then encoded as three bytes. The sender, which splits on one byte, would find no fields in the acknowledgement.

The limit depends on the charset, so I pass a MessageCodec::Charset into acknowledgementDelimiters and `unusable`. It defaults to Latin-1 so other callers keep building. A character is unusable above 0x7F for UTF-8 and above 0xFF otherwise. Latin-1 writes every code point up to 0xFF as one byte, so 0xA6 is kept there. acceptAcknowledgement passes header.charset. The fuzz target compares the field separator it gets back with the received one, so it must pass h.charset as well, or it would expect separators to be kept where the acknowledgement actually falls back. The comment in the header needs the new reason added too. Charsets other than these two probably need their own look later.

The tests should pin down three cases. First, a UTF-8 message with 0xFF as field separator gets an acknowledgement with "|". Second, a UTF-8 message with "¦" (C2 A6) as component separator gets "^~\&" while "|" stays. Third, the same 0xA6 separator in a Latin-1 message is echoed byte for byte.